The shell directory is flat: command handling, main-window code, startup steps, document dispatch and dialog adapters all sit side by side, and that makes it hard to navigate. The shell headers should be grouped into subfolders by area, and every file that includes them should still build and pass its tests.

This test file covers the menu bindings: rule-driven states, key texts in captions, clicks, and the Undo and Redo captions after typing, formatting and pasting. It includes menu_binding.h, command_enabling.h, command_manager.h and command_names.h straight from the flat shell directory. Those headers are moving into a commands subfolder alongside the other command-related code, so these include paths will stop resolving. The fix is to point each include at shell/commands/. Forwarding headers left at the old locations would also work, but they would keep the flat layout alive and hide stale includes.

Nothing in the test logic changes, and the includes from tests/shell and tests/document stay as they are. Every other consumer has to be updated the same way, including benchmarks, e2e tests, fakes and the shell sources. Headers moving to main_window, startup, documents and dialog_adapters need the same treatment. The existing tests have to compile and pass, which shows the move is complete.